A change to the volume of the program's own playback stream should always end a watched run. Today it is quietly absorbed when it comes while the run is setting levels, or within the settle time after. The program never sets that volume itself. A stream volume that the server restores from an earlier session, or that another tool sets, leaves the calibration wrong and goes unreported. Only on a flat-volume sink, where the server derives the stream's volume from the output's, should stream changes follow the run's own changes.

Today, inside an own-change bracket or its settle window, the simulated watch's Judge takes the output levels and the stream as the new baseline and returns. The Pulse watch does the same for any sink-input event marked absorb. So a stream volume change that lands in the settle time is treated as ours. That is wrong, because the run only ever sets the endpoint or sink volume, never the stream's. The one exception is a flat-volume sink: there the server moves the stream volumes when the sink changes. I could stop absorbing streams altogether, but that would make our own slot changes end runs on flat-volume sinks. So absorption for a stream should apply only when the sink is flat-volume and the stream sits on the watched sink. That needs the sink's flat-volume flag recorded, and the OutputWatch comment updated.

In the test, I extend TheRunsOwnLevelChangesNeverEndIt with a stream flag. The server sets the stream volume 0.1 s after each slot, well inside the settle time, and the run must abort. The existing output cases must keep their results: no abort at 0 and 0.25 s, and an abort at 0.35 s.